Sending a batch to several destinations can fail badly under memory pressure. If allocating or setting up the worker for one destination throws, the exception leaves the start-up loop. The remaining destinations are skipped, nothing is logged, and a half-built worker can leak. Inside a running sender, only out-of-memory is reported; any other MFC exception escapes the thread. Each such failure should instead be logged against its host and port, and sending to the other destinations should carry on.

Today StartSenderThreads creates the CSenderThread with a bare new and fills in m_pData, m_strHost and m_nPort. Only then does it wrap the worker in a CAdoPtr and call StartWorkerThread. A CMemoryException from the allocation or from the CString copy has no handler in the loop body. It leaves StartSenderThreads, and the worker built so far has no owner. The only failure the loop reports is StartWorkerThread returning FALSE. In CSenderThread::Run, the existing handler reports "メモリ不足のため送信できません。", and every other CException goes unhandled.

I'll take ownership first: the CAdoPtr is created straight from new, and I reach the sender through a static_cast of hold.Get(). Any throw during setup then frees the worker. The setup and start go inside a try. A CMemoryException handler records the memory message, and a failed start records "スレッドを開始できません。". Both then share one log line, "【送信エラー】host : port " followed by the reason. Since the handler sits inside the loop body, the next destination is still tried. nStarted is still counted before the attempt, as it is now. StartWorkerThread is changing to hold its own reference and to add the worker to the list inside its try, so a worker that never starts is freed there too.

In Run I add a catch for CException after the memory handler. It has to come second because CMemoryException derives from it. It logs "内部エラーのため送信できません。" and still reaches m_socket.Close(). The receiver side gets the matching handler. Tests should inject a failing pfnBeginThread and check that the start message is logged and the worker is freed. They should also force an allocation failure for one destination and check the memory message and that later destinations still start.